The spin edit keeps the operator's number inside its minimum and maximum, but it does so silently. A digit that would go past a limit is simply not taken. Pressing Enter or leaving the field with an out-of-range number puts the old value back without a word. In the configuration sheet, the DVI width and height fields need to tell the operator why their entry vanished. Forms should be able to react when a typed number is refused for the limits, and be free to show a message box when they do.

Today TSpinEdit wraps a plain QSpinBox. Its validator drops a digit that would leave the range, and on Enter or focus loss it reverts an unacceptable number to the current value. None of this reaches the owning form, so a form can't explain it. Only OnChange exists, and it fires on accepted values, not refused ones. I'll add a notify event, OnOutOfRange, that a form like TFormMain can hang a handler on for seDVIx and seDVIy.

Polling values won't work, and neither will waiting on QSpinBox signals, because the refusal leaves no trace. So I'll subclass QSpinBox locally. In keyPressEvent I'll note a single-digit key whose handling left the line edit text unchanged. I'll also catch Enter while cleanText parses as a number but the line edit lacks acceptable input. That parse check keeps an empty or partial entry like "-" from counting as out of range. focusOutEvent does the same range check before the base class reverts the text. Read-only boxes never notify.

The handler may pop a box. So the notice runs on a zero-delay QTimer after the key or focus handling has returned. From there it goes through Dispatch, and nothing fires if the control is being destroyed. The message box itself takes focus away from the spin box, and that would look like a second refusal. A telling_ guard covers the whole deferred call, reset by a scope guard even if the handler throws, so only one notice goes out at a time. Tests should pin down a few cases. An over-limit digit fires once. Enter on an out-of-range number fires, and focus-out fires once even when the handler steals focus. Valid input, empty input and read-only boxes stay silent.